The record windows (complete log, error log, history) open wherever the desktop puts them. The history window is always forced to the primary screen's top-left corner. So they pile on top of one another, or land on another monitor, away from the main window. Each should open beside the main window, on its screen, clear of the other record windows. Once the learner drags one, it should stay put.

Today the HistoryWindow constructor moves itself to the primary screen's geometry().topLeft(). SettingsPanel::showRecordWindow picks the complete log, the error log or the history window and simply calls show(). The log windows get whatever position the window system chooses, and where it leaves placement to the program they open at a screen corner over each other. I'll give FormWindow a showBeside(anchor, neighbours) method. The first time a window is shown, and only if it isn't visible already, it collects the frame geometries of neighbours that are visible or already placed. It asks placeBeside from window_placement for a spot inside the anchor screen's availableGeometry, moves there, and sets placed_. After that, or when the window is already shown, it just calls show(). That keeps wherever the learner dragged it.

It falls back to the primary screen, then to the anchor's frame, when no screen is available. The corner move in HistoryWindow goes, along with its QScreen includes. Tests should check that a learner-moved history window stays put through its record button, and that a fresh one lands inside the main window's screen's available area.